The share-account tests are split into many small cases, and each one pays the full fixture setup again, which probably includes bringing up the share server, a storage root and a queue. Several of these cases are short follow-ons to a neighbour that already has the same setup in place. I want fewer, fuller scenarios that cost less to run, with every existing check kept. The test names should still say everything each scenario covers. The same tidy-up is going through the storage, curl transport and stores suites.

Today `ShareAccountTest` has separate cases that build the same fixture. One pairs a device, lists the account's shares, removes the device and confirms the removal sticks. The next, `RepliesThatAreNotTheRecordOrNotThereAreTypedErrors`, scripts a `RecordingTransport` with an HTML body and an empty 404 and checks that each comes back as a typed `ShareAPIError`. `FortyFiveClaimsBind...` publishes 45 anonymous shares and binds them in batches. `TheBackgroundUploadersTransportPublishesDueShares` sets a main `ShareAppleBundle` pointing at the running server, drains two staged shares through the background uploader's transport, and then clears the bundle.

The cost is in the fixture, not in the assertions. Each `TEST_F` builds its own storage, queue and server state, so a short case pays as much as a long one. I'll fold the typed-errors checks into the end of the device test and the uploader drain into the end of the bind test. I'll rename both so the names still describe everything they check: `APairedDeviceSeesSharesIsRemovedOnceAndBadRepliesAreTypedErrors` and `FortyFiveClaimsBindInThreeBatchesAndTheBackgroundUploaderPublishes`. The other option the fixture suggests is a suite-level server shared across cases. I don't want that, because it would let state leak between cases. Merging neighbours keeps each scenario self-contained.

Ordering matters in both merges. The scripted client uses the account's `token_`, not the removed device's token, so the device removal earlier in the test should not affect it. In the bind test, the bind coordinator returns an empty `ShareBindReport` on its last pass before the uploader section runs. The uploader section then asserts that `queue_->all()` is empty after draining `w0` and `w1`. That only holds if shares that were bound no longer show up in `all()`. I still need to confirm that in the queue before relying on it.

A merged test also has a cost. An `ASSERT_TRUE` that fails early stops every later check in the same test. For example, `ASSERT_TRUE(gone)` failing would now also skip the typed-error checks. I'm accepting that, because a failure there already means the scenario is broken. One more risk is `ShareAppleBundle::setMain(nullptr)` sitting at the end of a longer test. The drain checks are `EXPECT_*`, so control still reaches the reset when they fail. An `ASSERT_*` added there later would skip the reset and leave the bundle set for other tests.

While I'm in `ScriptedAnswersSettleCountAndStopThePass`, I'll replace the small `Case` struct with a tuple alias. The loop can then unpack `name`, `script` and `report` directly, which reads a little more plainly. The cases, the batch size passed in and the expected reports stay as they are.

The other suites get the same treatment. In the storage suite, the probe checks move into the layout test. The planted-symlink case folds into the group-container resolve test. The includes that were left unused get dropped. The curl transport suite folds its error-status and connection-reuse checks into the methods test, so that test now expects five received requests and compares the ports of the last two. The stores suite merges the token-expiry and keychain-write-error cases into their neighbours. What needs pinning down is that every assertion from a removed case still runs, in an order where its preconditions hold.